The saved-state test that checks hanging inputs finish quickly detaches the thread that loads each document. That thread may still be destroying its processor when the test or program exits, which risks teardown races and flaky crashes. Every loader thread should be finished before the test moves on.

Right now each iteration starts a thread that builds a TheKestrovaAudioProcessor, calls setStateInformation with the document's bytes, sets the promise, and is then detached. The main thread waits on the future for up to a second and calls std::_Exit(1) if the load has not finished. Once the promise is set, the processor still has to be destroyed on that detached thread. Nothing waits for that destruction, so it can overlap the next iteration or continue while the program shuts down and static state is torn down.

I'll give the thread a name, loader, and join it after the timeout check passes. The timeout path still calls std::_Exit, so a hung loader never blocks the join, and the one-second limit keeps its meaning. Because the promise is set before the processor goes out of scope, the join only waits for destruction, which should be quick. A short comment will explain why the join is needed.